The screenshot tour always takes every picture at once, so refreshing a single window's picture means re-running the whole tour. Its files also carry no marker of the display scale, so a 200 % run overwrites the 100 % pictures. The pictures don't match what users see either: the report preview is forced to a fixed size rather than the maximized window users get, the help window is never captured, and the mouse pointer can leave a button highlighted. I want the environment variable FISCORA_SCREENSHOT_WINDOWS to take a comma-separated list of picture names to limit the tour to those pictures. Files taken at another scale should end in the scale, for example main-window-200.png, and the help window should be included.

Today the tour runs one fixed sequence. It fills in the main form, depreciates and saves main-window.png. It then opens the calculator and calendar through their fields' C key and walks Print through the Output Options dialog, the status window and the preview. Each picture goes through a small Save helper that calls widget.grab(), writes the result to the folder and reports the path on stderr. Before every grab there is a QApplication::processEvents() call. The file names are hard-coded literals with ".png" on the end, so nothing distinguishes a run at 200 % from one at 100 %.

I want one object that carries what a picture needs: the folder, the set of wanted names and a scale suffix. A loose helper would need more parameters. PictureFolder fills that role. Its file name is the bare picture name, plus "-NNN" when the scale percent is not 100, plus ".png". The scale comes from qRound(window.devicePixelRatioF() * 100) on the main window. The wanted list is FISCORA_SCREENSHOT_WINDOWS split on commas with empty parts skipped, and an empty list means every picture. Because the suffix is only added away from 100 %, the existing file names stay the same for the usual case.

Filtering has to work before any window is opened, not only at the point of saving. If the calculator isn't wanted, there's no reason to press C in the cost field. If none of output-options, report-status, preview or preview-200 is wanted, CaptureReport should not change the property type, date and cost fields or click Depreciate and Print at all. So Save checks Wants itself as a final guard, CaptureToolDialog checks its one picture up front, and CaptureReport asks WantsAnyOf over its four names. The main-window picture still needs the form filled in first. That stays unconditional, since the later steps build on it.

For the picture itself I'll use WindowPicture instead of grab(). It probably also waits for pending paint and layout, which lets the scattered processEvents calls go; I need to confirm it really does that. Several choices aim to match what users see. The preview no longer gets resize(1000, 740) and keeps the maximized state the report system opens it in. The pointer moves to the bottom-right corner of the window's screen before anything is shown, so no button is left hover-highlighted. That relies on window.screen() being non-null, so I guard it. The new help picture clicks BtnHelp and looks up a HelpWindow child. If none turns up, it saves nothing rather than failing, which fits a tour meant to keep going.

A few things need care. Save no longer returns a bool; nobody used the old one beyond printing, and the stderr line stays the same. An unknown name in the variable just matches nothing, so a typo yields an empty run with no error. That is acceptable for a developer tool, though worth knowing. The help capture runs before the report so that the preview's modal handling can't get in its way.

A test should pin down the naming and filtering. At scale 100 the file is exactly name.png, and at 200 it is name-200.png. An empty wanted list saves everything, and a list of "help,preview" saves only those two files. It should also check that the report flow isn't driven at all when none of its pictures is asked for.